The query card dialog should size itself from the font it actually uses, not from fixed pixel ratios. Its delete confirmation should look like the app's other yes/no prompts, not carry its own window title as the caption. Today dialogs can be cramped or oversized when the font or DPI differs, and message-box captions vary across the app.

Right now `DlgQueriesParameters` calls `dlgunits::Size(300, 200)` with no widget. It probably converts dialog units through a fixed scale, like the local `Dlu` helper in the query editor, which hard-codes 1.5 and 1.625 pixels per unit. That ignores the dialog's real font and screen. I'm changing the shared helpers so they measure against a widget, which means passing `this` here, in `DlgModelColumns`, and wherever else `dlgunits::Size` is called. The other dialogs switch to a `DialogUnits` object built from `this`.

`OnDelete` prefers the injected `confirm` callback. Only when none is set does it fall back to `QMessageBox::question` with `windowTitle()` as caption. Other call sites use "Quillora" or "Квиллора" as the caption, so the wording drifts. I'll route the fallback through the shared `AskYesNo` from platform/message_box.h, which owns the caption. I'll leave the `confirm` hook as the first choice, so tests can stay headless.

A test should check three things. An injected `confirm` returning false leaves the record untouched, and returning true deletes it. The dialog's fixed size follows the font metrics rather than a constant.